The code's formatting has drifted from the project's clang-format style. Requires-clauses sit on their own lines, and some short signatures, lambdas and conditionals are split for no reason. Reformat the header and its companions so they match the configured style, with no behaviour change and clean future diffs.

In the BasicRegsList header, each constrained declaration puts its trailing requires-clause on a separate indented line. That covers Add(Ptr) with requires(!kOwning), and the three-argument Add and Extract with requires kOwning. The definitions elsewhere do the same and also put the opening brace on its own line. Nearby code is inconsistent the other way too: a one-liner like TTagRegistry::Contains is wrapped while it fits within the column limit, and single-line switch cases in WriteTagToSpace are packed onto one line. All of this looks like the output of a different formatter configuration. The simplest fix is to rerun the project's formatter over the affected files rather than hand-edit them.

Nothing semantic may move. The constraints, the parameter lists and the comments on Add, Remove, Extract and ExtractIf must stay as they are. So the check is that everything still compiles with the same overload constraints, and that the existing tests pass unchanged. No new test is needed for a whitespace-only change.